The C++ sources don't follow one layout. Some lines run far past the width the rest of the code keeps to. Short function bodies sit on one line in some places and are expanded in others. Include blocks are not in order, and access specifiers are indented differently from file to file. This makes reviews noisy, because any edit near such code pulls in layout changes. I want the engine, CLI and test sources brought to a single consistent style that the project's formatter can keep in place, with no change in behaviour.

Right now the code mixes styles. In the engine, `SetHostUi` and `SetRemovableDrive` are one-line definitions, while most neighbouring members are expanded. `SfxSettingsNow` returns a long braced list on a single line. `MakeVolumes` builds its `SetSettings` and the `SetVolumes` lambda on lines that are too wide. `WriteSpan` returns `SpanWriter(...).Write(...)` as one long chain. The same problems show up elsewhere: `Extract` and `ExtractToMemory` as one-liners, `<optional>` placed before `<new>`, a `protected:` label at column zero in the span test, and long `ASSERT_*` lines and lambdas in the tests and CLI.

The fix is to run the formatter over the whole tree with one configuration, rather than rewrap lines by hand. Hand edits would drift again with the next change, while a formatter can be rerun and checked. The style I'm applying has several parts. Function bodies always go on their own lines. The column limit is probably around 100. Long calls and member chains break after the opening parenthesis or before the `.`. Braced initialisers that are too long are packed across lines, and the one in `SfxSettingsNow` is aligned in columns. Includes are sorted, and access specifiers sit two spaces in. One odd case is the `RunChange` call in the CLI, where the formatter puts each argument on its own line. It is uglier but consistent, so I accept it rather than adding per-line exceptions.

The catch is that this must change only whitespace and line breaks. Sorting includes can in principle change meaning if a header relies on an earlier one. Here `<new>` and `<optional>` are standard headers, so swapping them should be harmless. Comments, string literals and the order of the `SetSettings` fields have to stay exactly the same.

To check it, I want the build to succeed and the existing engine, span and CLI tests to pass without touching their assertions. I also want a formatter dry run over the tree to report nothing left to change, so the style holds from here on.